The damaged-workbook sweep takes longer than it should. Every fixture is cut at both sides of every 512-byte boundary, but those boundaries only mean something for compound-file workbooks, not the other formats. The sweep also changes bytes in more copies than it needs, and its header wrongly says the change positions depend on the fixture's name. The sweep should be faster while still testing the meaningful cases.

Today cutShort collects three kinds of lengths. It takes every length from 0 up to the smaller of the size and 80, then lengths on each side of every multiple of 512 up to the size plus one, then 101 lengths spread over the file. The 512 loop runs for every fixture. That only makes sense for a compound file, where sectors are 512 bytes. For other fixtures those cuts land at arbitrary points, and the spread lengths already cover such points. On large files they are most of the list. So I will guard that loop with the fixture's `legacy` condition. I still need to check that `legacy` is defined in cutShort and really marks compound-file fixtures. If it does not exist there yet, I have to derive it, probably from the fixture's extension or signature. The `min` clamp and the other two groups of lengths stay unchanged.

In bytesChanged, the generator is seeded from qHash of the bytes, so positions depend on the content, not the name. I will fix the header comment to say so and to describe the new scope of the cuts. I will also lower the copies from 200 to 150 to trim the run time, since each copy still changes one to four bytes. The tests should still show that compound-file fixtures get cuts around each sector boundary, and that every reader answers with text or a failure number for all remaining cuts and copies.